When a value in the config file is rejected, the error names the file, the key and the value, with a long value cut short. That same message is assembled by hand in three places: while reading the file, while applying an option, and during final validation. The copies could drift apart, and several of those lines, plus an option table entry, run past the project's line width. I want one shared way to report a bad config value, with exactly the same message text as today, and all of this code within the width limit.

Today a small helper, `shown`, returns the JSON text of a value whole when it is at most 200 characters, and otherwise its first 200 characters followed by "...". Three call sites wrap it in the same template: "config " + path + ": \"" + key + "\" = " + shown(json) + ": " + why. In `validate` this runs in the catch for options that came from the file. In `read_config` it is the `bad` lambda. In `parse_options` it is the catch around `apply`. Not every copy rebuilds the key the same way. Two of them write `std::string(name + 2)` to drop the leading "--", and `read_config` already holds the bare key.

The real issue is duplication. The overlong lines make it visible. Rewrapping each concatenation over several lines would satisfy the width limit but keep three copies of the format. So I plan to fold `shown` into one `[[noreturn]]` function, `fail_in_file(config, key, json, why)`. It builds the whole message and calls `fail`. Marking it noreturn keeps the call sites in the catch blocks clear: control never falls through, just as with the direct `fail` calls. The `bad` lambda in `read_config` becomes a one-line forward to it. `shown` has no other use in this file, so it can go. I should still search the project to be sure nothing else calls it.

There are a few details to get right. Passing `opt.name + 2` or `f.option->name + 2` to a `const std::string&` parameter builds a temporary string from the pointer. That gives the same key text the explicit `std::string(...)` did. The truncation rule must stay as it is: `<= 200` keeps the value whole, and anything longer is cut to 200 plus "...". The "unknown key" message in `read_config` does not repeat a value, so it stays a plain `fail`.

For the width limit, the `--rpc-pass-file` entry in `kOptions` also needs rewrapping. Its help pair pushes the line too far, so `true` and the lambda move to the next line. The lines elsewhere in the project that get the same treatment suggest a formatter pass at a fixed column. That is probably why these lines are changing together, but the exact column is something I take from the formatter settings, not from here.

A test should check that each of the three paths still produces the same message. Those are a type error caught in `read_config`, such as a non-boolean for a flag, an error thrown by `apply`, and a failure in `validate` for a key that came from the file. Each message should name the config path, the key without "--", and the value. The test should also pin the boundary: a value of exactly 200 characters appears whole, and one of 201 appears as 200 characters plus "...".